The step-name handoff between the install worker and the window is declared among the setup procedures. Anything that only needs to show or publish the current step name therefore has to pull in the whole procedures header. The shared headers are also moving from `app/` to `base/`. I want the step-name publish and read to sit alongside the installer context they act on, with includes updated to match. The procedures header and its tests should cover only the procedures. The step-name behaviour should still be pinned down: the last published name is read whole, a buffer too small for it gives an empty result, and unknown text clears it.

Today `SetActivityText` and `ReadActivityText` are declared in the procedures header, next to `RemovePackageFiles` and `DeleteFolderTree`. Their comment points to `setup/activity.cpp`. That header includes `stddef.h` only for the `size_t` in `ReadActivityText`, and it pulls the context from `app/context.h`. The procedures test carries an `ActivityText` test that starts a worker thread cycling through the four step names while the main thread reads 200000 times. It counts reads that are not one whole known name, and it also counts torn byte-by-byte copies of the raw `activityText` field as a comparison it prints and records. It then checks the small-buffer and unknown-name cases.

The functions really belong to the context. They write and read `InstallerContext::activityText`, and the window side is a reader that has nothing to do with extracting or copying files. So I am giving them their own header in `base`, `base/activity.h`, beside `base/context.h`. I am switching the procedures header and its test from `app/` to `base/` includes and dropping `stddef.h` there, since nothing left in that header uses `size_t`. The implementation file presumably moves along with it, along with whatever build lists name it. Every caller of these two functions in the install code and the window code needs the new include, and I still need to check each one.

For the test, I am moving the step-name coverage into the context test, whose header comment I will widen to mention the step name handed from worker to window. I am not keeping the threaded stress loop. Its `seen.size() >= 2` assertion depends on how the scheduler interleaves the two threads, and the torn-raw count is a printout rather than a check. The catch is that the no-tearing guarantee under real concurrency is no longer exercised by any test. I accept that, but the implementation comment should keep stating the guarantee.

The new test should be deterministic. After publishing "Copy Files", a 64-byte read returns exactly that and the raw field holds it. A 6-byte buffer gets an empty string, never a cut name. Publishing "Not A Step" yields an empty read and an empty field. The existing `InitContext` test, which checks that every byte is cleared, must still pass, so the new test has to run after it or not disturb it.